The account-wise chart of accounts printout ignores the company logo. When a logo file is saved at the configured report-logo location, the printed report should show it in the page header on every page. The ledger summary section, which starts on the second page, should also show its own logo above the summary. When no logo file exists, the report should print exactly as it does today, with no images. This gives the report the same company branding as other printed documents.

Today PrintChartOfAccountAccountWise builds a two-page report: the account listing on the first page and the ledger summary on the second. Neither the page header nor the summary block places an image item. Whatever ReportLogo::path() points to is never read, so the report carries no branding. The report model already has an image item kind (ReportItem::Kind::Image), so the fix is probably to place that item when a logo is available. The header logo goes on every page and the summary gets one more above its heading. That gives one image on page one and two on page two.

I want the logo to be optional and checked each time the report is built, not cached. If the file is missing or won't load, no image item should be placed at all, not an empty placeholder. Otherwise the layout and item counts of logo-less reports would change. The file could be any format QImage reads; JPG is a realistic case. Header text probably needs to shift or leave room so the logo doesn't overlap the title lines. I still need to check how the other report builders lay out their headers.

The test should save a small JPG at ReportLogo::path(), build the report, and delete the file right away so nothing leaks into later tests. It then counts image items per page and expects {1, 2}. It builds the report again with no file and expects {0, 0}, which proves the logo is read fresh each time. It also checks that no messages were shown through the scripted seams.